Typing 30 December 1899 into a date field does not work: "12/30/1899", "12/30/1899 6:00 PM" or "December 30, 1899" is refused as if only a time had been typed, because that day is day 0 of the date count. A smart entry that lands on that day is refused too. Times alone such as "12:30" or "6:00 PM" must still be refused. Separately, for days before day 0, the end of a month or year comes out on the wrong day, and a date with a time can land in the wrong week. Old dates should behave like modern ones.

Today `TextToDateEx` reads the text, first with `SmartTextToDate`, then with `ConvertDateText`. It refuses any result whose `std::trunc` is 0, on the assumption that a whole-day part of zero means no day was written. That assumption is wrong. Day 0 is a real day, 30 December 1899, and a value such as 0.75 is a time on it. So the date written out, with or without a time, is lost. A smart word that resolves to that day, such as "today" minus enough days, is lost as well, even though a smart word always names a day.

The range check on the value can stay as it is. The day-0 test needs to ask a narrower question. I only want to refuse when the result came from the general readers and the text really is a time alone. I plan a helper, `IsTimeAlone`, that reads the normalised text again. With the RTL reader, `TryStrToTime` tells me directly whether the text is only a time. The locale reader is lenient, so I instead put a known date ("January 1 2000") in front of the text. A bare time still parses with a day written before it. A text that already names its own day would then name one day too many and probably fail. I considered looking for date separators or month names instead. That would copy each reader's rules and drift from them, so I would rather ask the readers themselves. A smart result skips the check entirely.

Before day 0, the time part counts down from the day's number. `GetEndDateOfMonth` and `GetEndDateOfYear` add 23:59:59.999 to the end day, which for a negative day moves the value to the following day. I plan a small `LastMomentOf` that subtracts the time for negative days and adds it otherwise. `GetWeekNumber` uses `std::floor` to find a value's day. For a negative value with a time, floor steps back one day. Noon on Sunday 6 January 1850 would then count as Saturday the 5th, in week 1. `std::trunc` gives the day the value actually falls on.

The tests should cover both reader modes (`SetUseRtlDateTimeFormats` false and true). In each, day 0 written out must give 0.0, with 6 PM it must give 0.75, and the day before at 6 AM must give -1.25. "12:30" and "6:00 PM" must still come back refused, which the `Typed` helper probably reports as -1.0. I also want to check the long form "December 30, 1899" and "Monday 12:30", which must stay refused, plus the smart "today-39813". A German locale case should show the change is not tied to US formats: "30.12.1899 13:30" must read as a time on day 0 and "13:30" alone must be refused.

For the calendar side, the tests should pin the following. The end of May 1850 and the end of 1850 must land on their last day minus the last millisecond. The end of December 1899 must keep the plus form. Formatting the 1850 month end must show "1850-05-31 23:59:59.999". Week numbers with a Sunday start and `fwyJan1` must hold for 6 January 1850 at midnight and at noon (week 2), and for noon on the 5th (week 1).